When autorun is switched on, the program writes its bare path into the Run key. If that path contains a space, as happens under a user name with a space in %LOCALAPPDATA%, Windows may fail to find the program at logon. Autorun should start the program reliably whatever the install path looks like.

EnableAutoRun writes exePath unchanged as the AutoRun value. It tries the machine-wide Run key first. If that throws RegistryError, as it can for a standard user or under UAC, it writes the same text to the per-user Run key. An unquoted path with a space makes Windows guess where the executable name ends. It may stop at the first space and start nothing, or start the wrong thing. The fix is to wrap the path in double quotes before either write. I build the quoted command once in a small helper, so both branches store exactly the same text and cannot drift apart. I quote always, not only when a space is present, because a quoted path without spaces works just as well and the stored value stays predictable. RemoveValue deletes the value by name, so it needs no change.

The MainForm test that clicks OptionsAutorun and reads the Zepton value back from HKEY_CURRENT_USER Run must now expect the quoted path. A test should pin down that exact form: a double quote, then ProgramFolder plus "zepton.exe", then a closing double quote.